Several test files each define their own data table listing the two ways a round file can be rewritten mid-load: written again in place, and renamed over. The copies can drift apart. Each data function should get the same rows, with the same column and row names, from one shared place.

Right now this data function for aRoundFileChangedDuringItsLoadGoesInAsItStood adds an int column "way" itself. It then adds two rows, "written again in place" and "renamed over", holding support::FileRewriter::InPlace and RenamedOver as ints. At least two other tests in other files repeat the same table word for word. The list of ways belongs to FileRewriter, which owns the Way values. So I am giving FileRewriter a static helper that adds the column and both rows, and each _data function just calls it. That needs a QtTest include in the support header, which only test code uses anyway.

The test body keeps QFETCH(int, way), so the column name and type have to stay "way" and int exactly. The row names stay the same too, so test output and any selection of single rows by name keep working. Nothing about the test's behaviour should change. A run should still list the same two rows and pass as before.